The end-to-end test for a damaged store plus a folder argument only waits a fixed time and checks that the store is untouched. It should check, under a real X server, which message boxes the program raises, answer each one, and confirm that the main window remains.

The X session helper can start the program against a real X server and run external tools through its `run` method, which starts a process, waits for it and returns its standard output. It cannot tell which windows a given program has open, or what their titles are. A test that answers message boxes needs exactly that. It has to spot a window whose title is not the main caption, focus it, press Return, and then wait for that window to go away.

I'll add a helper that takes a pid and returns its visible windows, keyed by window id, each with its title. It gets the ids from `xdotool search --onlyvisible --pid`. For each id it reads `_NET_WM_NAME` through xprop and keeps the title only when the output matches the quoted UTF8_STRING form. I prefer the title the window manager reads over xdotool's getwindowname. Windows with no title yet, and blank lines in the output, are skipped rather than reported as empty. The end-to-end test should pin down the box titles in order (Error, Error, Confirm) and then the main caption as the only window left.